A huge program number length in the settings (PrgNumberLen) makes the tool pad each program number to that many characters, possibly gigabytes, before the file save fails anyway. Such widths should fail quickly, the same way and on the same file name as the longest usable width.

Right now ProgramNumberText turns any positive width straight into a size_t length. It then pads the decimal number with "0" up to that length, or cuts it to that length. With PrgNumberLen set to something like 2000000000, that means building a Text of two billion characters just to make a file name no file system will accept. File names top out at 255 characters on Windows and the usual Linux file systems, and the program name already carries a "P" in front. So any width of 255 or more yields a name that fails to save. Clamping the width to 255 in ProgramNumberText gives the same failure with a bounded string. I'll put that limit in a named constant in the header and document the clamp in the function comment.

The clamp has to sit after the width < 1 check, so widths below 1 still give empty text. Tests should pin two things at unit level. Width 255 and width 2000000000 should both give 253 zeros followed by "42". The test struct's text field becomes Text, since those expected values are built at runtime. End to end, width 255 and width 2000000000 should both end with exit code 1, name the same overlong file "P", then 254 zeros, then "1" in the error output, and print no "Dateien erzeugt" summary. The output folder should keep only the JOB.NC file.